Today the window drives the start of a test run itself. At the "Run Tests" click it reads the controls, finds a free moment on the link, sends the run-start firmware check, and only then hands the run to the engine. Clicks on the test list pass word to the engine through enable and disable notices. The start logic is therefore split between the window and the engine, and it cannot be tested without a window. The run engine should own the whole start: taking its turn of the link, sending the firmware check, and undoing the start when the operator clicks the list.

The run engine today has a small pre-run surface. Choose stores the click's RunChoice and clears startUndone_. RunTestsEnabled sets startUndone_ to the enabled flag while no run is going on. Start does the preparation. So the caller has to sequence everything: Choose, wait for a chance at the link, send the firmware check, and call Start if the start was not undone. The "undone" state also flips back to false when the list's selection empties again, because it simply mirrors the button's enabled state. That coupling to a button is awkward. The existing test for that behaviour even calls RunTestsEnabled(false) and expects the undo to vanish.

I want a single entry point, RequestStart(choice). It refuses when a run goes on or there is no link. If a start is already waiting or out, it adopts the new choice and clears the undo, which covers a list click that undid the start followed by another "Run Tests" click. Otherwise it begins the start. To know when the link is free I'll inject the shared LinkTurns into the constructor instead of relying on the window. BeginStart calls TakeOrWait with a RunStart holder. If the link is taken now, it sends QueryFirmwareVersion into versionReply_. If it has to wait, it re-enters itself from the posted turn. If it is refused, nothing goes out. The completion carries an epoch_ stamp like every other completion, so a reply arriving after the run has ended is dropped.

UndoStart replaces RunTestsEnabled. It only marks startUndone_ while StartPending, which I define as RunStart being the current holder or the waiting one. The check still goes out or completes, but nothing follows it. A later click that leaves no row selected must not want the run again; only a new "Run Tests" does. That is deliberately unlike the old mirroring.

OnStartChecked releases RunStart. On failure it shows the "Failed to start test cycle:" box with the link result text and calls StartFailed, so the window can re-enable "Run Tests". On success it always reports FirmwareChecked with the version, even for an undone start, because the window probably still wants the version. Then it returns quietly if the start was undone or the link has gone. Otherwise it calls Preparing(choice_), so the window shows the click's page and rows and locks its controls, and then calls Start. Start becomes private and takes the Run holder. EndRun releases it, so the run holds the link from preparation to end.

The view interface gains the three callbacks FirmwareChecked, Preparing and StartFailed, and every view implementation has to add them. The window's run view code shrinks to reporting, and its current start logic has to move out or go. RequestStart sets the choice only after BeginStart succeeds. Since the completion always comes in a later turn, there is no risk of OnStartChecked reading a stale choice. I should double-check that the Waiting path also works, because the re-entered BeginStart from the posted turn ignores its answer.

Tests should pin down each outcome. A start with the link free returns Sent and the run proceeds with Preparing counting the chosen tests. A start during a short request returns Waiting and proceeds after it ends. A start is refused during a run or without a link. An undo mid-check yields FirmwareChecked but no Preparing. A second click after an undo returns Replaced with the new choice. A start is dropped when the link goes away. A failing check yields the box and StartFailed. The test fixture needs a LinkTurns that posts to the GUI thread, and its Start helper should expect Sent.